Reading a large order list (the file read is capped at 16 MiB) uses far more memory at its peak than the result needs. The raw file bytes stay alive for the whole parse even after they are decoded. Every composed order's shipment is copied or moved once more into the result. The result list grows by doubling, so for a moment it holds both its old storage and its new storage. I want the peak memory of reading an order list brought down, with the same shipments, warnings and errors produced as today.

Today `OrderList::read` reads the file into a const `QByteArray` and hands it to `parse`, which passes a `QByteArrayView` to `Reader::run`. The caller owns those bytes, so they live until `read` returns, long after `Csv::decode`-style decoding has produced `decoded.text`. In the composing path, each `Order` carries its own `TShipment`. `finishOrders` then walks `m_orders` and pushes each shipment into `m_result.shipments`, reserving only at that point, while the orders still hold their shipments. Nothing reserves ahead of time while rows are read, so `m_orders` and, on the non-composing path, `m_result.shipments` grow by reallocation. A `TShipment` is a wide bundle of strings, so each of these adds a lot to the peak.

First, I'll make `run` take a `QByteArray` by value and drop it with `bytes = QByteArray()` as soon as decoding has succeeded. `read` can then move its buffer straight into `Reader(base, map).run(std::move(bytes))` instead of going through `parse`, so the file bytes are freed early. `parse` keeps its `QByteArrayView` signature for its callers and copies into a `QByteArray` once. That copy is unavoidable there, since the view does not own the bytes.

Second, I'll move the shipment out of `Order` into a parallel `m_shipments` vector, with one entry per order at the same index. `finishOrders` then fills the item lines and warnings in place and ends with `m_result.shipments = std::move(m_shipments)`. That is a single buffer handoff, with no per-shipment move and no second list alive. Because the parallel vector can reallocate, `addToOrder` now takes an index rather than an `Order&` and looks up both `m_orders[index]` and `m_shipments[index]` itself. It receives the row's shipment as a const reference, since it only compares the recipient fields against the first row's shipment. In the new-order branch of `composeRow` I pass `m_shipments.back()`; that compares the first shipment with itself, but the `rowNumber != order.row` guard skips the comparison anyway. The failure path in `finishOrders` must clear `m_shipments` alongside `m_orders`.

Third, I'll reserve up front. After decoding, I'll count newlines in `decoded.text`, cap the count at `OrderList::kMaxRows`, and reserve that many in `m_shipments` and `m_orders` when composing, or in `m_result.shipments` otherwise. The newline count can overshoot, because quoted fields may contain newlines and a header line is included. That only over-reserves a little. It does not undershoot when the last line has no trailing newline, since the header line makes up for the missing one, so no reallocation follows from it. The `kMaxRows` cap keeps a pathological file from forcing a huge reservation. I'll also rename the inner loop variable to `k` in `finishOrders`, since `i` now indexes the orders.

Behaviour should be unchanged. The order of shipments still follows the order of first appearance. Warnings still carry `order.row` and `order.line`, and the early exits for an empty file or a failed decode still go through `finish()` before the bytes are released.

Tests should pin down a few things. A composed file with several rows per order, including a repeated recipient and a mismatching one, should give the same shipments, item lines including the " 他%1点" overflow suffix, and errors as before. A non-composing file should give one shipment per row. A file whose last line lacks a newline, and one with quoted embedded newlines, should still parse fully. `parse` called on a view and `read` on a file should give identical results.